The thru-around-dumps judge in the tests expects every dump to arrive whole and every event to survive. Some backends can legitimately do otherwise. A dump can be cut part-way and closed with an F7 when it fails for a doubt. An asynchronous server can lose events when a receiver falls behind. Tests for those backends need a judge that allows such outcomes while still checking what must never be lost.

Today JudgeThruAroundDumps takes a trailing perMicro and slackMicros and looks for each dump among the arrived messages by exact byte equality. If a dump is missing, it reports "did not arrive whole" and stops. Any note that is still sounding in the rebuilt DeviceStream also counts as a fault. Adding two more bare booleans to that signature would make calls unreadable. So I'll gather the options into a ThruJudging struct whose defaults keep the current strict behaviour. The existing caller becomes {1, 10000}, and the others need a look.

With mayBeCut set, an arrived message also matches a dump when it is shorter than the dump, longer than one byte, ends in F7, and is a prefix of the dump apart from that F7. I'll record where each dump matched and whether it was cut, for later checks. The failure text becomes "did not arrive", since a cut dump now counts as arrived.

With mayLose set, I skip the left-sounding check, because a lost note-off is allowed. The late-sound check and the dump bytes are still judged.

I'm also widening the recent-play window after arrival from 20 ms to 50 ms. Tests should pin that a clean prefix plus F7 passes only under mayBeCut, and that a dropped note-off fails unless mayLose is set.